A typed file name for a setting is checked only for its form. It can still be longer than the configuration field that keeps it, or have a single name over the per-name byte limit. The next start then cuts it or refuses it. Typed names should be held to the same full rule the settings are read back with, including both length limits. A refusal should say which part of the rule the name breaks, with the length and its limit where that is the cause.

Today opt__file_name_fits takes a bool inside_path and calls kept_file_name_fits with only a plain or path form. Nothing checks the length of each name against kFileNameMax, and nothing checks the whole name against the char field it will be copied into. The refusal text is one fixed sentence per form. So a long name passes at the prompt, only to be cut or refused when the settings are read back. The checker in paths needs to report the first fault it meets along with the byte count and limit. The field size comes from the caller, because each field differs: row_of in the dictionaries code needs the real sizeof of each of its four fields instead of always using filename_dict_1's. Because of that, the declaration here takes name_form and size_t field_size in place of the bool, and this header now includes base/paths.h for name_form.

I am dropping the default argument so that every call site has to state a field size. Those call sites still need a look. The field keeps a terminating byte, so a name of exactly field_size bytes must be refused, with a limit of field_size − 1. A field_size of 0 refuses everything. The per-name fault should be reported before the whole-name fault. Tests should cover empty names, a leading '/', "a//b", "..", a control byte, a single name over kFileNameMax, a name at exactly field_size bytes, and the notice naming the right limit.